Some modules need only the card kind names, such as "Note", "Cit" and "Bib", and the card window limits. Today they have to include the whole card-set header, with its shared sets and cursor state. Let them depend on the light kind vocabulary alone, so coupling and rebuilds shrink.

This header currently declares CardType, cardKindName, cardTypeOfKind and the kMaxCardKeywords/kMaxCardAuthors limits itself, with <optional> included for the lookup's result. The two functions are defined next to the CardSet globals in the card-set source. At least two other headers include CardSets.h only for this vocabulary. That drags the NoteCards/QuoteCards/ReferenceCards sets and the counters into code that never touches them. I'll move the enum, the two name functions and the limit constants into a small CardKinds header with its own source file. Both this header and those two headers then include it. Splitting only the enum would leave the name functions behind, so the whole vocabulary moves together. cardSet(CardType) stays where it is and now gets CardType through the new header.

The mapping must not change. Note maps to "Note", Quote to "Cit", and Reference and any unhandled value to "Bib". A name it does not recognise still gives nullopt. Any file that used <optional> only through this header probably needs its own include now. The new source file has to be added to the build. A test should round-trip every CardType through both functions, check that an unknown name gives nullopt, and check the limit values 51 and 6.